When the registrar state is saved while a void sequence is in progress, the saved receipt is the half-voided one, and a restarted emulator comes back in a state the fiscal protocol cannot produce. After a restart, the till cash, the open receipt and any service receipt should come back consistent. An interrupted void sequence should be cancelled, so the receipt returns as it was before the void began.

Today `Save` writes `s.receipt` whenever a fiscal receipt is open. During a void sequence (`s.voiding`) that receipt already has items removed, while `beforeVoid` holds the receipt as it was when the sequence began. A restart would then bring back a receipt missing items, probably without any voiding flag to explain why. That mismatch is the cause. I also considered persisting `voiding` together with both receipts, but resuming a half-done void across a restart is more state to keep than it is worth. The simpler rule is that the sequence does not survive a restart, so I save `s.voiding ? s.beforeVoid : s.receipt` and leave a comment saying so. Everything written after that point (number, operator, till, refund, service fields) comes from that same chosen receipt, so it stays consistent. I should still check that loading never sets `voiding` from saved data.

The test should pin this down. It opens a till with 50.00, opens a receipt, sells 10.50 and 30.00, starts a void with 0x6B, and voids the 30.00 item with 0x64. It then round-trips the state through `StateText` and `ParseState`. After that it expects cash of 5000, `voiding` false, and a total of 4050. A second case covers a service receipt with 12.00 entered. It checks that `service`, `serviceAmount` 1200 and `Document::kCompleted` survive the round trip. This needs `state_file.h` included in the test file.